This test source still carries a helper that snapshots a folder tree (each entry's size, write time and content hash), along with an include that only this helper needs. No test should depend on it any more, so both should go to keep the file lean.

Listing walks root recursively. It records every non-file entry as "folder" and every regular file as its size, its last_write_time count and a std::hash of its contents read through ReadHost. std::hash is the only reason <functional> is included. Before removing anything I want to confirm that no test in this file still calls Listing. I don't want to keep it around "for later": an unused helper invites warnings and suggests a check that is no longer made.

Once it is gone I need to look at what it leaves behind. ReadHost may now have no callers either, and if so it should go too. <filesystem> and <fstream> probably still serve other code, such as path handling and JsonField's callers, so I'll check them before touching them. The runner change elsewhere, which takes switches.dir in any run, keeps the same behaviour, so no test expectation should move. The test is simply that the file builds cleanly and the remaining cases pass unchanged.